When a registration import fails at the database before the commit (for example with a lock conflict), the run log still records "DB登録成功", even though no readers were stored. The log should show the failure's reason and no success line, so operators aren't misled. The "登録できなっかた" typo in the refused-data warning should also read "登録できなかった".

Today `importFile` catches errors while storing the file's readers and passes `e.what()` to `fail`. After that, it calls `showAndLog(text("DB登録成功"))` unconditionally, then closes the query. So a `DbError` raised before the commit logs its reason followed by a success line. I'll make the success message depend on `m_complete`, which should only be set once the readers are actually stored. Lines that are refused individually are logged separately, so they don't need this message. I still need to check that `m_complete` is reset per file and is true only after the commit succeeds.

I'll extend the one-transaction test. I clear `listener.onRegistered`, then make `importer.beforeCommit` throw `DbError("lock conflict")` and import one line. The test pins down that the reader count stays at 5, that the log contains `kPrefix` plus "lock conflict", and that it has zero "DB登録成功" entries. I'll use `std::count` and `std::find` for this, which needs `<algorithm>`. Separately, I'll fix the "なっかた" typo in the unattended and window warnings and in the ReceiveWindow test's expectation.